Dragging the watermark on its page feels sluggish. Every step of the drag refreshes the preview and the crop page's view on the user-interface thread. For a large picture, that means rebuilding the whole processed composite each time, so the pointer lags behind the hand. The previews should keep up with a drag without blocking the window. The work should happen elsewhere and only the latest state should count. Intermediate results should be dropped rather than queued. What finally shows must be exactly what a normal refresh of the same state would produce. It must never be a result for a picture the user has since switched away from.

Today cMainFrame::RefreshPreviews calls m_preview.Refresh() and then RefreshCropPreview(), both synchronously. That is fine for one-off changes such as loading a source or resetting the batch. During a drag, though, each pointer move pays the full processing cost on the UI thread, so the thread cannot pump messages between steps. The need is a second entry point for drag steps that hands the work off. The existing RefreshPreviews should keep its blocking semantics for everything else.

I'll give the frame a cPreviewRefresher member. It is built with two callbacks. The first takes a snapshot via cPreviewRefresher::TakePreviewSnapshot from m_job, &m_watermark and m_preview.GetSharedSource(). The second, run on the refresher's thread, posts a new kPreviewRefreshed message (WM_APP + 0x43, next to kDrainBatchReports) to the frame's handle. RequestPreviews calls m_previewRefresher.Request(). When there is no preview window or no shared source, it falls back to RefreshPreviews, because there is nothing to snapshot then. WindowProc routes the message to OnPreviewRefreshed. That handler takes the result, applies ShowProcessed to the preview, and applies SetCropPicture to the crop page if that page has a window. I prefer a posted message over having the worker touch the views. The views belong to the UI thread, and posting mirrors how batch reports already reach the frame.

Ordering and staleness are the subtle parts. RefreshPreviews must call Supersede first. Its synchronous result is the newest one, so a late background result must not overwrite it. SetPreviewSource must supersede too, since a running refresh is of the old source. As a second guard, OnPreviewRefreshed discards any result whose source pointer is null or differs from the preview's current shared source. That covers a source that changes by some path that doesn't refresh here. The handler also returns early when TakeResult yields nothing, for example after a supersede, or when m_destroying is set.

Lifetime needs care. The wake callback posts to GetHandle() from another thread. In OnDestroy I'll close the refresher right after setting m_destroying, before the batch worker is stopped and before the window goes away. Then no post targets a dead handle and no snapshot reads m_job mid-teardown. The constructor comment should say this so the invariant survives later edits. The header needs the include, the RequestPreviews declaration, and accessors such as IsRefreshingPreviews and GetPreviewRefresher for tests and callers. The watermark page's drag handler should switch to RequestPreviews; that still needs a look.

Tests belong mostly to the refresher itself: the latest request wins, results arrive in order, superseded results never show, and the output matches the synchronous refresh byte for byte for the same state. A gated worker lets a test hold a refresh mid-flight while further requests come in. For the frame, I'd check that a source switch during a running refresh leaves the old result unshown, and that RefreshPreviews during a refresh isn't overwritten afterwards. A bench of the drag step's UI-thread time would show the gain.